Several source files have lines running well past the column limit the rest of the code keeps to. Examples are one-line accessor bodies, long function declarations, FreeType calls, test tables and findings messages. The result reads poorly in side-by-side diffs and narrow editors, and a run of the formatter over the tree turns these lines up as churn. The code should be brought into line with the project's formatting style so that a formatter pass leaves it unchanged. Behaviour must not change.

In this header, redOf, greenOf and blueOf each fit their whole body on one line. So does the const overload of Surface::row, and the copyBlock declaration runs long with its eight parameters. These lines exceed the limit the formatter enforces. The neighbouring files have the same problem: long FT_Set_Pixel_Sizes and FT_Outline_Embolden calls, wide initializer tables in the SkinBitmap tests, and findings.fail calls with long format strings. There is no logic fault. The problem is that the tree does not match what the formatter would produce, so every later edit picks up unrelated reflow.

I would rather apply the formatter's own output than hand-wrap these lines. That way the result is exactly what a later formatter run leaves alone. The accessors move their bodies onto their own line. The non-const row overload still fits and stays on one line, so the two overloads will look different, and I accept that. copyBlock breaks after the w parameter, with h aligned under the first parameter. In other files trailing comments get realigned and table rows are rebalanced. Some results look odd, such as "== 0" splitting across a line in the Snapshot comparison. I keep them anyway rather than fight the tool, because restructuring expressions by hand would go beyond a pure formatting change.

The edge case to watch is that nothing semantic moves. Casts, masks, table contents and format strings must stay byte-for-byte identical apart from whitespace. The existing tests, such as the SkinBitmap size table and the keyed-draw expectations, should pass unchanged. The real check is that a formatter run in check mode over the tree reports nothing, and that should probably be wired into CI so the drift does not come back.